Credential documents fetched from metadata or credential endpoints are parsed with the raw JSON library call. Parsing here should go through the project's shared JSON parsing entry point, so that all JSON input is handled one way. Malformed or non-object documents must still yield no credentials.

Right now parseCredentialDocument calls nlohmann::json::parse with exceptions disabled and then checks is_object(). That works, because a failed parse gives a discarded value that is not an object. But it bypasses the project's common JSON wrapper, so whatever policy that wrapper applies to input does not apply to credential bodies. I'll include wire/json.h and call wire::parse. Judging by how I use it, it returns something optional-like that is empty on failure. I'll reject both an empty result and a non-object, then bind a const reference named doc to the parsed value. That way the text lambda and all the key lookups after it stay as they are.

Tests should pin a few cases. A well-formed object still yields credentials. Invalid JSON, an array, and a bare string each return nullopt. A missing or non-string key still reads as an empty string.